The tests build contracts and calls from bare integers. Strains are numbered 0 for passed out, 1 for clubs up to 5 for no-trump, and the doubling state is 8, 6 or 7. Calls use the old unqualified names kPass, kDouble and kRedouble. A reader cannot tell what Contract(5, 3, 0, 8) means without looking it up, and the tests break once the call and strain constants live in the engine namespace under their new names. The wanted result is tests that name the strain, doubling state and call outright and still check the same auctions.

In this test file, the Calls helper turns "P", "X" and "XX" into BidSeq objects using unqualified kPass, kDouble and kRedouble. The contract table in CompletionContractAndDeclarer writes each expected Contract as four raw integers. The first is the strain code (0 passed out, 1 clubs, 3 hearts, 4 spades, 5 no-trump). The second is the level, then tricks, then a doubling code where 8 is undoubled, 6 doubled and 7 redoubled. Those numbers only make sense if you know the encoding. The call constants are also moving into the engine namespace as kCallPass, kCallDouble and kCallRedouble, so the old names will no longer resolve.

I add "using namespace engine;" at the top of the anonymous namespace so the strain and doubling names read cleanly in the table. In Calls I qualify the call constants as engine::kCallPass and so on. Writing them fully is harmless, and it matches how the game tests now spell them. I replace each raw Contract with named values. The passed-out case becomes Contract(Contract::kPassedOut, 0, 0, kUndoubled), and the others use kStrainClubs, kStrainHearts, kStrainSpades and kStrainNoTrump together with kUndoubled, kDoubled or kRedoubled. The scoring tests are converted the same way, so the whole suite uses one vocabulary.

I could add a small local helper that maps letters to codes. That would just hide the encoding again, and it would duplicate the engine's own constants. Naming the constants directly keeps the test tied to the real definitions.

Each mapping has to stay exactly as it was, because this is a rename and not a change in behaviour. So 5 becomes no-trump, 3 hearts, 4 spades, 1 clubs, 8 undoubled, 6 doubled and 7 redoubled. In particular, "1C X XX" must stay redoubled and "1H 2C 2H P P 3C X" must stay doubled. The code-to-strain mapping inside Calls for numbered bids is not touched here, and it probably deserves a look later to use the strain constants too. One table row now goes past the line width, so the declarer East moves onto its own line. The cases and expected declarers stay the same, so the test still pins down the completion flag, the contract and the declarer for each auction.